Scripts can only simulate quitting through the `quit` command, which calls the quit request directly. They cannot test what happens when a person closes the application window through the window manager, especially while a modal dialog is open. A `quit window` script form is wanted that sends that real close request on X11, and fails clearly on platforms without one.

Today `parseQuit` ignores the rest of the line and returns a step that calls `requestQuit()` and yields. That covers the program's own quit path, but not the route a title-bar close button takes on X11, through the window manager and into Qt. A bug there, say a close request lost while a dialog is modal, would never show up in a script. I want `quit window` to drive that real route. Calling `requestQuit` again would only repeat what `quit` already tests. So I go through `frontend().automation()` and a new virtual, `requestWindowClose`. By default it returns false, so offscreen or non-X11 drivers keep working unchanged.

If there is no automation interface, or the call returns false, the step fails. The expected text names an X11 window system and the actual text says "none on this platform", so it never passes silently. `QtFrontend` overrides `requestWindowClose` with `sendCloseRequest`, and it installs `installCloseRequestFilter` after `show()` so the close request becomes a quit in every state. A test should cover three things: `quit window` under X11 with a modal alert open should end the program, plain `quit` should behave as before, and the offscreen driver should report the failure.